When a long page such as a year of transits opens, the first screens show quickly and the rest of the page is made afterward. Today any key the user presses waits for the whole page before it is answered, so even Page Down or the arrow keys hang for a good part of the page's making. Keys that only move within the screens already shown should answer at once. The view must not jump when the rest of the page arrives. End should still go to the true end of the whole page.

Right now tHtmlPanel::event calls ensureLoaded for every event that byTheUser accepts. That means a key press blocks until the whole page, which is made on another thread, has been waited for and shown. For End this is correct, because the end of the first screens is not the end of the page. For Page Up, Up, Home, and any downward step that stays within what partShown_ already covers, the wait only adds delay.

I will add a const check, firstScreensAnswer. It looks only at KeyPress and ShortcutOverride events with no modifiers; the keypad modifier is ignored so that numpad keys still count. Page Up, Up and Home always qualify. Page Down qualifies when value plus pageStep does not pass the maximum. Down qualifies when value plus singleStep does not pass it. ShortcutOverride has to be included too, because it reaches event() before the key press and would otherwise start the wait on its own. All other keys, and keys that would scroll past what is shown, still wait for the whole page. I prefer this to making the first screens' scroll range pretend to be the full page, because it changes nothing for the cases that already work. One thing still needs a look: when the rest of the page comes, the scroll position has to be kept. The test should check that.

I will extend the existing End test into a loop over End and Page Down, opening a fresh window each time and destroying owned windows at the end. For Page Down the test asserts the first value equals pageStep and is unchanged after ensureLoaded plus processEvents. I will also give the benchmark's press timer a PreciseTimer, so an early firing cannot make a key look answered before it was pressed.